The C++ sources are formatted inconsistently. Some files put an empty constructor body on its own lines while others collapse it. Short case labels are sometimes split and sometimes not. Wrapped boolean and bitwise expressions start their continuation lines with the operator. Anonymous namespaces close without a marker. Out-of-class one-line functions vary from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. I want every source file brought to one uniform style that a formatter can reproduce, with no change in behaviour, so that later diffs contain only real changes.

Right now the storage code mixes hand-made layouts. The `TDataStorageWriter` constructor has an empty body spread over two lines. The `switch` in `IsMeaningful` puts the `case 2`, `case 5` and `default` returns on separate lines. The harmonic check in `case 6` and the `packed` expression in `SetTimeIntervals` wrap with a leading `&&` or `|`. The anonymous namespace holding `kDayZero` and `kMsPerDay` ends with a bare brace. Other files show the same drift in their own ways: out-of-class one-liners like `TCsvFile::NewLine`, trailing comments padded into columns, and packed brace initialisers in `TPowerCalculation::Calculate`.

I'd rather run one formatter configuration over all the files in a single pass than fix style file by file as code gets touched. Piecemeal fixes spread the noise across many functional changes, and fixing it once makes every later diff clean. The chosen style collapses empty bodies to `{}`, keeps short case labels on one line, and joins lines up to a wide column limit. Where wrapping is still needed, it leaves the binary operator at the end of the line and aligns the continuation. It adds a `// namespace` comment on closing braces and expands out-of-class function bodies onto their own lines, while in-class one-liners like `Put` become compact.

This has to stay purely cosmetic. Joining the `packed` expression must not change its grouping, and it doesn't: `<<` still binds tighter than `|`. The comment about the meter's 0.1 % arriving as `0.1f` has to survive in front of the harmonic comparison. For checking, the project should build and any existing tests should pass unchanged. Running the formatter a second time should produce no edits, and a whitespace-insensitive comparison should show nothing beyond the added namespace comments.